A statement run on its own, outside any transaction, writes to the file without doing what every other writer does. That covers an item's Save and a line taken off the staging rows. It does not wait for the writer's turn, and it does not check that the file's schema version is still the one this connection opened. A copy that opened the file before an upgrade can still change rows with a single update. Any lone write should behave as a writer transaction and be refused in the same way when the file has moved on.

Today `Connection::query` prepares or reuses the cached statement, binds the values and runs `exec` directly. Only explicit transactions go through `DbTransaction`, which probably takes the writer's turn and compares the schema version. So with `depth_` at zero, an UPDATE runs straight against the file. The Upgrade test already expects a stale copy to be refused inside a transaction, and a bare `update` slips past that check.

My fix is to open a `DbTransaction` around the exec when `depth_ == 0`, the connection has a `checkedVersion_`, and the statement writes. Wrapping every statement would make plain reads wait for the turn, so I need a way to tell writes apart. Parsing the SQL text is fragile. SQLite can answer this itself: once the query is prepared, the driver handle is a `sqlite3_stmt*`, and `sqlite3_stmt_readonly` together with `sqlite3_stmt_isexplain` decides. Transaction-control statements (BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE) belong to the transactions themselves and must not be wrapped, and SQLite counts BEGIN IMMEDIATE and BEGIN EXCLUSIVE as writes, so I skip them by looking at the leading keyword. If the handle is missing or of another type, I treat the statement as a write to stay on the careful side. Temporary tables count as writes too, which is acceptable.

If exec fails, `failed` throws, and the optional transaction unwinds without being committed. A refusal when the transaction is opened surfaces as the same DbError text the test expects. The Upgrade test should check that a lone `update` is refused and that the rows are left unchanged. The WritersTurn fixture now leaves a turn file behind after its writes, so that test has to remove it before putting a link in its place.